The merge benchmark compares the archive merge against only two things: `cp` of the archive, taken as the floor, and Info-ZIP `zip -9` making the same change. But `cp` may copy mostly in the kernel, while any zip writer has to pass the bytes through its own user-space buffer. So merge/cp overstates what the merge costs beyond an unavoidable baseline. I want a second floor that streams the archive through a program's own buffer, timed and reported next to `cp` the same way. That way the merge's overhead can be judged against a fair reference.

Today `Compare` builds an archive and runs the contenders in rounds: `cp` to copy.zip, the merge in a fresh process through /proc/self/exe, and `zip -9` on a copy. Each keeps its best wall and CPU time in a `Best`. The summary prints merge/cp with a target of at most 1.5, and zip/merge with a target above 1. The trouble is that `cp` can copy largely inside the kernel, so its CPU figure is probably lower than anything a zip writer can reach. The merge has to read the bytes into its own memory and write them back out. The merge/cp ratio mixes that structural cost in with the merge's real overhead.

I'll add `dd if=archive of=copy.zip bs=1M status=none` as another contender. `dd` with a 1 MiB block reads into its own buffer and writes from it, which is the same pattern as a zip writer, and it is available wherever `cp` is. `status=none` keeps its summary off stderr so it doesn't clutter the output. It overwrites copy.zip just as `cp` does, so no extra cleanup is needed. It joins the same round loop, right after `cp`, so a busy spell of the machine is shared fairly among the contenders as before. I'll keep `cp` rather than replace it, because both floors are worth seeing. The header comment also needs to name the new reference and say why it differs from `cp`.

The report gets a "dd 1M" line in the same format as the `cp` line, showing merge/dd for wall and CPU. I won't set a target for it yet, since I have no figure to justify one, and I'll leave the `cp` target as it is. This is a benchmark, so there is nothing for a test to pin down. The thing to check is that the new ratios come out sensible on both archive shapes.